In the try box, Escape should behave the way it does while typing: the first press ends the current composition and leaves the preview running. A press with nothing composed should close the box, stop the preview and remove its scratch folder.

The existing test walks key-binding choices through the preview and checks the page and candidate list, but nothing says what Escape does in the `edit_try` line edit. Probably the key is swallowed or only half handled today, so the preview can be left running and its scratch directory left on disk. I want Escape to follow one rule: while something is composed, it goes to the preview engine and clears the composition. With nothing composed, it closes the box, and closing ends the preview and cleans up.

The test should capture `box->client().scratch()` before anything closes, because the client may be gone afterwards. After the first Escape it should wait for idle and check that the candidates are empty while `client().running()` is still true. After the second Escape, waiting for idle may not succeed once the client stops, so I don't assert on it. I process pending events so the close completes. Then the test checks that the client has stopped and the scratch path no longer exists. The outer window's cancel button must still work after the box has closed itself.